Decoding a PNG or JPEG through CGImageSourceCreateImageAtIndex always gives the samples as stored: 16-bit or 8-bit, gray or RGB, with straight alpha. Drawing then has to convert every such image into its own premultiplied 32-bit form, and the options dictionary is ignored. When a caller passes kCGImageSourceShouldCacheImmediately set to YES, a PNG or an RGB or gray JPEG should come out already in the form drawing uses: 8-bit RGB in 32-bit host-order pixels, alpha first and premultiplied, 255 for opaque images. CMYK JPEGs stay as stored. Partial decodes should follow the same rule.

Right now decodePNG builds its layout from the stored format. setTransforms only turns tRNS into alpha and sets up interlace handling. fillLayout accepts bit depth 8 or 16 and counts channels from the color type, and alpha stays straight. The progressive path, which recovers the rows of a truncated plain image, calls png_start_read_image after setTransforms. Every caller gets the file's own sample shape, and drawing has to reshape it later.

I want a second output mode, chosen by the caller, which produces the layout drawing uses directly: premultiplied alpha first in little-endian 32-bit pixels. In memory that is B, G, R, A bytes. libpng can do most of this while it reads rows. It can strip 16 bits to 8, widen gray to RGB and swap to BGR order. For images without alpha it can add a 0xFF filler after the color bytes. I record outputAlpha when the color type has an alpha channel or when tRNS was expanded. Premultiplication I do myself, in one pass after the rows are in, with the rounding drawing uses: t = c·a + 128, then (t + (t >> 8)) >> 8. Pixels whose alpha is 255 are skipped, and opaque images skip the pass entirely. I don't use a libpng alpha mode here because I want the rounding to match drawing exactly.

The progressive path has a trap. png_start_read_image does not refresh the row facts for the transformations, so a filler or palette expansion would leave rowBytes at the stored width. The stride check against the full decode would then fail, or the copy would come out wrong. Calling png_read_update_info instead updates the info before readOutputFacts reads it. For the drawing target, fillLayout sets a device RGB color space, 8 bits per component, 32 bits per pixel, width·4 bytes per row and kDrawingBitmapInfo. It reports the output alpha, and it only succeeds if libpng really gives 8-bit rows of exactly that width. That guard catches any combination of transforms I've got wrong that leaves the rows at another bit depth or width.

Edge cases: gray with alpha becomes RGBA through gray_to_rgb. Palette images probably go through the existing palette expansion before my transforms. Alpha 0 collapses the color to 0. For a partial decode I premultiply only width·rows pixels, the rows actually read. Interlaced images still return no partial rows, because passes > 1 refuses them. The progressive job must get the same target, or its rowBytes won't match the stride.

Beyond this file, the header gets the target type, defaulted to stored so current callers keep their behaviour, plus the bitmap-info constant. The JPEG decoder asks libjpeg-turbo for JCS_EXT_BGRA except for CMYK. The lazy loader's Decoder function-pointer type takes the target explicitly, since default arguments don't carry through a pointer, and it keeps asking for stored. decodeStill, imageAtIndex and completeImageAtIndex take a forDrawing flag. CGImageSourceCreateImageAtIndex reads kCGImageSourceShouldCacheImmediately from its options.

Tests should check these cases:
- A half-transparent RGBA PNG gives premultiplied B, G, R, A bytes that match the rounding formula. A 255 channel at alpha 128 becomes 128.
- An opaque 16-bit gray PNG gives 8-bit BGRA with alpha 255 and no alpha reported.
- A palette PNG with tRNS reports alpha and is premultiplied.
- A truncated plain PNG decoded for drawing keeps its rows at width·4 bytes per row, premultiplied.
- The layout carries kDrawingBitmapInfo.
- Without the option, output is byte-for-byte the stored layout as before.
- A CMYK JPEG stays CMYK.